The bubble-column test checks that X7Bubbles is added to the world after the terrain and before the texture panels. It never checks that X7Bubbles is added only once, so a duplicate bubble layer would pass unnoticed. Its comment also describes an ordering the test does not check.

Today the test waits for the "frame stats: " line and reads the log. It finds the first "WORLD AddChild : X7Bubbles" and checks that X1Terrain comes before it and C7TexturePanel after it. The comment says bubbles are made after the floor and the flocks, before the light shafts and panels. Only the floor and the panels are actually asserted. Because find returns the first hit, a second AddChild of X7Bubbles later in the log would go unnoticed. That is exactly the regression that matters if the bubble object can be built twice, for example on a reset or a second scene setup.

I'll search again from bubbles + 1 and expect npos, which pins the count to exactly one. Counting every occurrence in a loop would do the same job, but a second find is shorter and reads clearly. I'll rewrite the comment so it matches what is asserted, and make log const since the test never changes it. The rising-speed checks further down stay as they are.